The Patch Works effect is slow to redraw. Every time a setting changes, building the patchwork tile pulls millions of random numbers through the shared random source: one per pixel, and three per copy in each smearing pass. That alone takes well over a hundred milliseconds, so the effect feels sluggish while it is being adjusted. Redrawing should be fast. Each change should still give a fresh arrangement, and replaying the drawing's random sequence should still reproduce the same tile exactly, with colours and smearing that look the same as they do now.

Today `drawPatchwork` fills an n×n tile from `unitRandom()`. It takes one draw per pixel after the first, which stays blue. It takes one more draw for the pass count, somewhere between 7000 and 20000 passes. Then each pass runs n−1 copies, and each copy takes three draws (the new `p`, `a` and `b`). `unitRandom()` probably sits on the C library's `rand()`, which takes a lock on every call. Spread over a few million calls, that lock costs most of the tile's build time. The arithmetic around each draw is trivial, so the generator itself is the bottleneck.

I could give `unitRandom()` a faster backend for the whole effect, but that would change every other caller's sequence and how it replays. What I'll do instead is keep a tile-local generator. I seed it from one `drawRand()` value taken just after the size checks and before the tile is allocated. The drawing's own random stream then advances by a single number per tile, so each change still looks new, and replaying that number rebuilds the same tile. I'll use splitmix64 in a small class in an anonymous namespace. It is tiny, has no state beyond one 64-bit word, mixes any seed well (zero included), and costs a handful of multiplies per draw.

The draws should keep the shape `unitRandom` gives them, so the existing scaling still works. That means 15 bits over 0 to 1 with both ends included: I take the top 15 bits of the output and divide by 32767.0. Keeping 1.0 reachable matters. At the maximum, `p` can reach n−3 and `a`/`b` can reach 3, so a copy can land one pixel past the tile, and for n below 3 the row goes negative. The existing skip for such copies has to stay. The colour expression `trunc(u * 16777216.0)` also reaches 2^24 when u is 1, and then the complemented channel bytes wrap. That matches what happens today and is not something I'm changing here. I should check that `drawRand()` returns something that casts cleanly to `uint64_t`.

A test should fix a `drawRand` seed, draw twice, and compare the tiles byte for byte. It should check that different seeds give different tiles and that pixel (0,0) stays blue. It should run small sizes such as n = 1, 2 and 3 without reading or writing out of bounds, and time a typical size to confirm the speedup.